The service bring-up header exposes a for-testing setter for the pause after a failed main-plugin load. Production headers shouldn't carry test-only knobs or mutable globals. The pause should be a fixed 5 seconds, with its comment saying so plainly.

Today `LoadMainPlugin` sleeps for whatever `g_plugin_failure_pause_seconds` holds. That value is a `std::atomic<unsigned>` defaulting to 5, and `orvane::SetPluginFailurePauseForTesting` can overwrite it from anywhere. The only reason for this setter is a test hook, and it leaves a process-wide mutable value in production code. I'll replace the global with a plain constant of 5 seconds and drop the `<atomic>` include. The declaration, its namespace block and the "see SetPluginFailurePauseForTesting" remark in the comment all go. In the same pass, `ServiceLog` trades its reset-for-testing hook for a real registry setting, so tests inject a registry instead of poking internals.

Any test that calls the setter will stop compiling. Those tests need a look, and they should probably avoid the failure path or accept the 5 s pause. A test should still check the failure contract. `error` must read "Load plugin failed, logic name: <name>", and the function must return false.